When the operator starts a talk while a spoken file is on air, the talk does not begin until the file has played to its end. Paused programme may also resume briefly in between. The microphone should take over at once. The spoken file should end immediately and the talk should follow with no resumed playback between them.

Today `StartPaging` posts its work to `m_thread`. A `Speak` task already on that thread sits in `PlayThrough`'s wait loop, which only breaks on `m_stopAsked`, so the talk waits in the queue until the file ends. `End` then releases all of `m_zones` and calls `m_playback.Interrupt(false)`, and the talk's `Begin` seizes the zones again. I will add an atomic flag that `StartPaging` sets before posting, so the busy thread can see that a talk is waiting. `PlayThrough` will give up while `m_spoken` is set and that flag is up. `Speak` will then skip its own `End`, unless a stop was asked.

The posted talk sees a spoken file still on and calls `End` with the talk's zones. That releases only the channels not in the new set, through `ChannelsNotIn`, which probably needs the ledger header. It leaves playback paused and `m_on` true, but still records the speech end. Waiting with a flag is better than resetting `m_stopAsked`, because that would resume playback. If no microphone is found or the operator stopped first, a full `End` runs. A test should check that the speech is cut promptly, that playback is never resumed, and that shared zones stay on.